Several platform classes each own a raw file descriptor and close it in their own hand-written destructors, with copy/move rules repeated in every class. One shared owner type already exists but sits inside an unrelated header. The wanted outcome is that each class holds its descriptor through that single shared owner. FolderLock is one of them. Its lock must still be released exactly when the object goes away, and the duplicated cleanup code should be gone.

FolderLock keeps an int fd_ that starts at -1. locked() is true when fd_ >= 0, and a declared destructor closes the descriptor, which is how the lock is released. Copying is deleted. The same close-on-destroy code appears in FileBytes, TcpConnection, TcpListener, NamedMutex and a test helper. The UniqueFd owner already lives in another header, and I am moving it into its own platform/unique_fd.h so each of these headers can include it.

For FolderLock I change fd_ to UniqueFd and drop the declared destructor. Letting the member close the descriptor then releases the lock. locked() becomes the owner's bool conversion, so the new header has to provide that conversion as well as get(). The constructor in the source file still assigns a raw int and calls close(), so it needs a look: it should build the UniqueFd from open() and pass get() to the locking call, and the old destructor definition has to go. The deleted copy operations stay in place. A test should check that after a FolderLock is destroyed, a second lock on the same folder succeeds.